The connection still starts implicit transactions: with AutoCommit off, any statement outside a unit of work leaves a transaction open, so a station can end up holding the shared database. Nothing should hold the database unless a unit owns it. A read outside a unit should run on its own and release everything when it returns. A write outside a writing unit should be refused.

Today the application sets t.AutoCommit = false before Connect. Transaction starts a transaction with the first statement through ensureTransaction, and it keeps one open until a Commit or Rollback. Reads are wrapped in rt::ReadScope so that the implicit read ends before a box waits for the operator. That only works where someone remembers the scope. A stray statement anywhere leaves a lock held against other stations. The fix is to drop the implicit transaction entirely, along with AutoCommit, Commit, Rollback and the savepoint calls, rather than add more scopes. Every held transaction then belongs to a Unit. Reads that need one consistent snapshot use Unit::read and end it with commit().

In this file that means dropping the AutoCommit assignment in open and turning check_unique_cards' ReadScope into a read unit. The same swap happens at every ReadScope call site, and remaining Commit/Rollback callers still need a look. Tests should pin down three things. After a bare SelectInto, inTransaction() is false. A write with no writing unit fails with SQLCode -1. A read unit sees a consistent snapshot across its statements and releases it on commit().